The main window tests refer to string-table texts, image ids and page numbers only by raw numbers: LoadString(186), LoadString(142), VisiblePage() == 2, MessageImage() == 189, and loops bounded by 6. Someone reading a test cannot tell which text, image or page it is checking. If an id or the number of pages ever changes, these tests break quietly or check the wrong thing. The tests, and the main window code they exercise, should name every text, image and page by a meaningful name. Their behaviour should stay exactly the same.

Right now the main window test compares against bare integers in many places. The tray tooltip is LoadString(186). The status button texts are 142 and 143. The help-missing message is 194 and the wrong-password message is 277. The tray menu is checked against two parallel arrays of magic numbers, 32774, 32778 and so on for commands and 187, 193 and so on for texts. Pages appear as 1, 2 and 3, the page loops run to 6, the out-of-range case uses ShowPage(7), and the pop-up image is compared to 189. The navigation text check even uses LoadString(135 + index), which only works because the six page texts happen to sit one after another. The test already includes the page and tray command headers, so named constants partly exist. The numbers remain mainly because nothing names texts or images yet.

The root problem is that the string-table and image numbers have no single named home. The main window keeps its own local constant for the help text, and its navigation table is a row of number pairs with a comment that the first two take their images crosswise. Each test file invents its own aliases, as the shield page test does with kRisky = 209. I want one header of text ids grouped by where they appear, and an image id header next to it. The window, the shield page and the tests all then name the same constants. Having the production code and the tests name the same constant is the point. If I only added names in the tests, the window could still drift to a different number unnoticed.

I could keep the arithmetic 135 + index for the navigation texts. But it encodes an ordering assumption the reader cannot see. An explicit array of the six page-text constants in page order is clearer, even if a little longer. For the tray menu I keep the two parallel arrays, with separators still marked as 0, and just fill them with tray:: and text:: names. The loop's separator logic depends on 0, so that sentinel stays.

There are edge cases. The out-of-range check should use page::kCount + 1 rather than 7, so it stays outside the valid pages if the count changes. VisiblePage() == 0 stays as the "no page" value, since there is no constant for it. The loops run from 1 to page::kCount inclusive, matching the current 1 to 6. Image 189 and text 189 are different things, the pop-up image versus the Update text. So the pop-up check must use the image constant, not the text one. The same care applies in the shield test, where icon 196 is an image id that clashes with a text number.

Beyond this file, the main window's kNavigation table has to move onto text:: and image:: names. Its local help constant goes away and its title uses text::kProductName. The shield page test's aliases should point at the shared constants. The image id header needs entries such as kNoThreats, kRiskyRow, kDeletedRow and the page images. I need to check that those values match the old numbers, especially the crosswise images for the first two pages.

The tests themselves should pin down unchanged behaviour. Each navigation button shows its page's text. The tray menu order, commands and texts stay as before. The status button texts follow the protection state. Help reports the missing-document message, and the pop-up shows the no-threats image. Since every value stays numerically the same, the whole suite passing unchanged is the check that the constants match.